The signing fuzz target checks several things about a signature. It checks that the signature verifies, that an attached one carries the page's data, and that tampering breaks it. It never checks which hash algorithm the signature uses. An RSA signature could ignore the hash the page asked for, or a GOST signature could use the wrong digest, and the fuzzer would still pass. The target should also require that each signature names the expected digest, so that this kind of mistake is caught.

Today the harness parses the CMS message it gets back, checks it with verifiesHash or verifies, and then flips bytes to confirm that verification fails. None of these steps looks at the digest algorithm in the SignerInfo. A signature made with the wrong hash still verifies against its own digest, so an ignored or misread hash option goes unnoticed. The header comment lists what a signature promises, and this promise is missing from it.

I'll add a small helper that uses the existing parsed helper to parse the message. It will require exactly one signer and abort otherwise, read that signer's digest algorithm with CMS_SignerInfo_get0_algs, and return its NID. It returns NID_undef if there is no algorithm. Comparing NIDs reads more clearly than comparing raw OID bytes. Requiring a single signer also pins down that the facade does not add extra signers.

The expected digest depends on the key. For GOST the key decides it, and the token's key probably calls for NID_id_GostR3411_2012_256. For RSA the option decides it: the 0x80 bit of mode gives SHA-256, and its absence gives SHA-512. I still need to confirm that this bit is what sets the hash option passed to the facade, and that SHA-512 really is the default when the bit is clear. The check runs right after signing succeeds and before the hash, attached and tamper checks, so it covers every data format, including hash input. I'll update the top comment to state the new promise.